When the desktop session ends (logout or shutdown), Qt's own session handling closes the application's windows around our close logic, so the usual quit path, including any save prompt, is skipped. Session end should instead go through the same quit request as a normal close. It should also wait for the user's answer when a window is still open.

Right now the unit test in this file checks that a SIGTERM is turned into a quit request through Startup::forwardTerminationToQuitRequest. Session end is not covered anywhere. Qt's fallback session management handles commitDataRequest by closing the top-level windows itself, which bypasses the Application's close handling. So I turn the fallback off in the Application constructor. I connect commitDataRequest to a handler that sends a QCloseEvent to the application, which is the same path a normal close uses. If any top-level window is still visible afterwards, a save prompt is probably up. In that case, and only if the manager allows interaction, I cancel the session so the user can answer.

The test here switches from the termination signal to session end. It asserts that the fallback is disabled and that a QSessionManager child exists. It then emits commitDataRequest and expects exactly one handleQuitApplication. Signal termination is better covered end to end by the separate program test. That test still needs to confirm that termination ends the process despite the prompt. The csignal include is no longer needed in this file.